The link-shape popup on the ladder grid currently shows the twelve link shapes as a long vertical menu of small icons, each labelled with its number. That is tall, hard to scan, and the icons are too small to tell the shapes apart at a glance. I want the popup to present the twelve shapes as pictures drawn at their real grid size, laid out in two rows of six, each still carrying its number, with the current shape still shown as checked. Picking a shape should set the link and close the popup, just as before.

Right now buildPopups fills LinkPopupMenu with twelve ordinary menu actions, one per link code, each with linkIcon(code) and the number code+1 as text, named Link1 to Link12, checkable and grouped through radioGroup over LinkPopupMenu->actions(). A plain QMenu draws those icons at its own small icon size, one per row, so the shapes are cramped and the menu is tall. prepareLinkPopup then walks LinkPopupMenu->actions() by index and checks the entry whose index equals the cell's link code, or none when the current column is not a link column (code -1).

I want a grid instead of a list, so I'll put a panel widget with a QGridLayout inside the menu through a QWidgetAction. Each shape becomes a QToolButton whose default action is the existing checkable QAction, parented to LinkPopupMenu, with text under the icon and the icon size set to grid::LinkWidth by grid::RowHeight so the picture matches the grid cell. Code / 6 and code % 6 give two rows of six. Keeping the QActions, with the same object names and the same radioGroup call (now over the collected list), keeps checking and exclusivity working. One catch: actions triggered from a widget inside a QWidgetAction don't close the menu on their own, so the triggered handler has to hide LinkPopupMenu after calling editor_.SetLink(code).

Because the shape actions are no longer added to the menu directly, LinkPopupMenu->actions() would now return only the holder, so prepareLinkPopup's index loop would break. I'll look each action up by object name with findChild for Link1..Link12 instead. That depends on the actions being children of LinkPopupMenu, which they are by construction. A test should check that the popup exposes twelve Link actions, that prepareLinkPopup checks exactly the one matching the cell's code and none off a link column, and that triggering one calls SetLink with the right code and closes the menu.